In the main window, solution frames get none of the shell's state. Their session lists stay empty. Placing or moving an edited session can't start the generator. The list sort title isn't shared with the main form. Font changes from the cell layout dialog never reach the layout fonts. The main window's host should supply all of these so the frames work fully.

The SolutionFrameHost interface now carries optional hooks with harmless defaults. Data returns null, AdvancedGeneration returns false, RunGenerator and SetLayoutFont do nothing, and ListSortKey points at a private string. The main-window host, MainFormSolutionHost, overrides none of these today. So frames inside the real shell act like the sample frame: no list tables, no generator runs, a sort key kept only in the host, and font edits dropped. I'll override them by forwarding to TMainForm: the data module from its services, AdvancedGeneration from the generation's kept settings, the free RunGenerator function on the form's generation, the form's ListSortKey, and the cell layout font table in its Fonts. That needs the RunGenerator and ShellGeneration headers. CellConditionCheck and EditSession stay on their defaults for now.

SetLayoutFont takes an index from outside, so I'll drop anything below 0 or at or above ShellFonts::FontsPerLayout before writing into the array. The view is cast to an index with no check, so it probably relies on CellView values matching the table's rows; that needs a look. A test should check that an out-of-range index leaves the fonts unchanged, that a valid one replaces the right cell, and that ListSortKey gives back the form's own string.